The collision manager carries the whole threaded pair-processing machinery itself: the dealing of pairs to body-disjoint lists, its scratch structures, and the repeated passes over the dealt lists. This bloats the manager's interface and mixes a self-contained piece of scheduling logic into an already large class. The threaded pair processing should stand on its own, with the manager keeping only thin entry points, so that the dealing and passes can be read, tested and changed separately. Behaviour must not change.

Today processPairs deals the pairs once into pairDealing with dealPairs, then calls runDealtPairs for kPairPasses passes. The comment beside those calls says the passes change no pair's bodies, so one dealing serves them all. runPairPass calls processPairsThreaded directly. The PairDealing and DealtBodies structs, the dealtBodies scratch vector and the threaded functions all live on CollisionManager. I am moving this into a dealer object the manager owns. processPairs will call dealer.runPasses with the pairs, mode, helpers, outFlags and kPairPasses. The one-dealing-for-all-passes rule becomes the dealer's internal contract instead of a comment at the call site. runPairPass forwards to dealer.processPairsThreaded. I keep CollisionManager::dealPairs as a forwarding wrapper, and PairDealing as an alias of PairDealer::Dealing, so other callers still compile. PileHolder probably uses one or both and still needs a look. The dealer reads the manager's workerPool, broadPhase and BodyNumbers, so it becomes a friend, the same way PileHolder is. The other choice was to widen the manager's public surface, and I don't want that.

Several other places must change too. The header comment at the top of this file has to name the renamed source file. passScratchBytes must ask the dealer for its kept bytes instead of reading dealtBodies. The manager's header must include the dealer's header. Tests should pin down that results and outFlags match across kPairPasses passes with helpers zero and non-zero. They should also check that passScratchBytes still counts the dealt-bodies capacity.